When a store cannot be opened, is not a Norvane store, or stays locked by another program, the error we raise wraps the underlying error's complete message text. The result probably repeats details and reads poorly. Users should see one clean message: our context plus the plain cause.

Today `ModelContainer::open` catches `StoreBusyError`, and once the deadline passes it throws a new `StoreBusyError`. `prepare` rethrows `StoreError` in the same way, using a "not a Norvane store" prefix when the low byte of the code is `SQLITE_NOTADB` and "Cannot open the store" otherwise. Each rethrow builds its text from `error.what()` and passes `error.code()` along separately. If the error classes compose `what()` from their own pieces, the new message embeds the whole old one. That is probably the source of the noisy text, possibly with details such as the code showing up twice. The fix is to append only the bare cause through the error's `reason()` accessor and keep passing the code as before. I prefer that to trimming strings or dropping the context, since trimming is brittle and the context is what tells users which file failed.

I still need to check that `reason()` exists on the store error base and returns the uncomposed text, including for errors built without a code, and whether other rethrow sites elsewhere use `what()` the same way. Tests should open a non-SQLite file and a locked store past the deadline. They should assert that the file path appears once, that the new prefix is followed directly by the plain cause, and that `code()` is preserved.